The FilterSQL behaviour of TOdbcDataSet is tested only against the default test backend, and not against PostgreSQL. Three things need checking there. Trimming and applying the filter should work. A filter the server refuses should leave the previous one in effect. Parameters that only the filter names should join the parameter list and be bound, and values for names that remain should be kept. Different servers reject bad SQL and handle bound markers differently, so these guarantees matter for real PostgreSQL users. The same FilterSQL checks should also run in the PostgreSQL suite, alongside the marker and master/detail cases that already run there.

The FilterSQL behaviour is pinned down only by two TEST_F bodies in the DADataSetTest fixture. One is FilterSQLFiltersAndABadOneRestoresTheOld, and the other is FilterSQLParametersAreBound. Each builds a TOdbcDataSet on the fixture's connection and sets the statement through the fixture helper SetSQL. Each ends by asserting that connection.ConnectCount() is 0. That works because those tests start on a fresh connection that has not connected. The DADataSetPostgres fixture already reuses shared bodies, for example RunMarkerCases(connection, false), so it can run the same scenarios against a real server. FilterSQL is not covered there.

The tests need to run under a second fixture, and two things in them are tied to DADataSetTest. The first is SetSQL. It is a member or helper of that fixture, so a free function probably cannot rely on it in the same way. Calling ds.SQL()->SetText directly removes that dependency. The second is the hard-coded zero connect count. Under Postgres, the connection may already have connected during setup or during an earlier body in the same test. What the tests actually mean is that the dataset does not open extra physical connections. So I record ConnectCount() at the start as before and compare against that at the end.

I will move each body into a free function, RunFilterSQL and RunFilterSQLParameters, that takes a TOdbcDAConnection&. I keep the existing TEST_F names as one-line wrappers so test names and filters stay stable. One alternative is a typed or parameterized fixture. That would mean restructuring both fixtures. The run-function pattern is already established in the file, so I will follow it. In the Postgres fixture I add one test that calls both functions back to back on the same connection. That is exactly why the baseline has to be captured per call rather than assumed to be zero.

There are a few edge cases to watch. The bad-filter path must fail at Open on Postgres too, and the dataset must then restore the old filter. Whether the error surfaces the same way through ODBC still needs a check when I run it. The ":hi"/":lo" markers must be rewritten into positional markers correctly on Postgres. The expected counts of 5 and 25 rely on table t holding ids through at least 50, so I need to confirm that the Postgres fixture seeds t the same way.

The tests should pin several things down. FilterSQL comes back trimmed. The record counts are right after applying a filter, after a rejected filter, and after changing parameters. The filter-only parameter is counted, giving two params. The connect count stays unchanged across each run.